Every placeholder animation the generator draws prints its name in the same fixed colour. That white text is hard to read on a light body colour. The description also cannot say that a sequence draws nothing, either on every frame or only on its last frame, where a look that is never hidden comes to rest. Authors need a per-animation name colour and these two blank-sequence options. The game's checks can then demand them where needed.

Right now an anim line sets only the body colour. DrawCell draws the arrow, the hud's label and the name in the button, panel and default templates with the constant kInk. BuildAnim clears a frame's layer only for popups, on frame 0 and on the last frame when there are at least three frames. No other item can ask for blank frames. I'm adding an `ink=RRGGBB` key, parsed with the same ParseColour as `colour`. It fails with "ink VALUE: not RRGGBB" and defaults to white, so existing descriptions draw exactly as they do today. I'm also adding two seq flags, `empty` and `emptyend`, as booleans on SequenceDesc.

I'm folding the flags into the existing empty test in BuildAnim rather than adding a separate path. That way a popup's rules still apply alongside them. The flag spelling is lowercase and exact, so `emptyEnd` has to be rejected as an unknown flag. The header comment needs to document both the key and the flags. The game-needs checks should probably refuse an anim whose sequence must end blank, or be blank, when it is not marked that way. Tests should pin the malformed ink message, the case-sensitive flag, and those refusals. They should also confirm that the built frames really have empty layers where the flags say so.